The rule for turning a stored coordinate into a pixel exists twice: once privately in the overlay drawing code and once in the mouse header. Both copies truncate toward zero and saturate NaN and out-of-range values so corrupted files cannot overflow the conversion. The copies can drift, and then hit-testing and drawing would disagree about where a point is on screen. I want one shared definition that drawing, hit-testing and circle dragging all use, with exactly the current behaviour. While touching the drawing file, it should also match the project's usual formatting.

Today the drawing file has its own `Trunc` in an anonymous namespace. It returns INT32_MIN for NaN and for anything at or below -2147483648.0. It returns INT32_MAX for anything at or above 2147483647.0. Everything else goes through a plain static_cast, which truncates toward zero. The mouse header has an inline `mouse::Trunc` with the same body. Hit-testing pulls that copy in with a using-declaration, and the circle left-down handler uses it too. Every result point, entity point, circle centre, arrow dot and measurement segment is drawn through the first copy. Every grab test and drag anchor goes through the second.

The problem is the duplication. A click only lands on what is drawn if both copies map a stored double to the same pixel. Nothing ties the two together except that someone copied one into the other. If one changes, for example to round instead of truncate or to clamp NaN differently, a mark could sit a pixel away from where a grab registers. With corrupted values, the two could even land at opposite ends of the range.

I want a single function that both sides use. Drawing is the natural owner, so I'll declare it beside the other overlay routines, probably in the overlay header, and give it a name that says what it does: `TruncToPixel`. The shorter name `Trunc` reads like generic maths. I'm not moving it into the mouse header because the drawing code has no reason to depend on view/mouse. Dependency should run from input handling toward drawing, not the other way. `Near` stays in the mouse header; it is only about hit distance.

The behaviour must stay bit-for-bit the same. The NaN check has to come first, since NaN fails both comparisons and would otherwise reach the cast. The lower bound is inclusive at -2147483648.0, which is itself representable, so the result is the same either way. The upper bound saturates at 2147483647.0 and above, so values just under it still cast normally. Negative fractions truncate toward zero, so -0.5 becomes 0, not -1. Circle radii passed to `DrawArc` remain raw doubles and are not converted. The rim sampling in `CircleKind` adds cos·r to the centre before converting, so its saturation still protects a huge radius.

Other things have to change too. Both private copies go. The using-declaration in the hit-test file goes, and that file and the circle mode file include the overlay header. Every call site is renamed. Some calls now exceed the line width and need rewrapping. Since the drawing file is being reformatted anyway, I'll also apply the project's formatter: aligned braces in the `kModeLegends` table, a broken-out ternary chain for the ROI letter, and two spaces before the closing namespace comments. These are layout only. Any other file still calling `mouse::Trunc` will fail to compile, which is what I want, but I still need a search to catch them.

A test should pin down the shared function on its own. It should check NaN to INT32_MIN, -2147483648.0 and anything lower to INT32_MIN, and 2147483647.0 and higher, including infinity, to INT32_MAX. It should check that ±1.9 truncates to ±1 and that values near the bounds pass through. A second check worth having: a point whose drawn target mark lies at a given pixel is grabbed by `HitTestPoint` at that same pixel, so drawing and hit-testing stay aligned.